Today a solver child that ends is only collected if someone later checks whether it is running, so an unwatched child stays a zombie. When a run fails, the solver's window also stays open. Children should be collected as soon as they end, whoever looks or not. The program should also be able to close a still-running child, and never touch a process that isn't its own.

Right now `start_child` puts the pid into `live_children`. Only `child_running` reaps it, with a `waitpid(WNOHANG)`. So if nobody calls `child_running`, the ended child stays a zombie. The old header comment even relies on this: the uncollected zombie keeps its pid from being reused. I want each child collected on its own. A detached watcher thread can call `waitid` with `WNOWAIT`, then take the lock, mark the child ended in a map, and only then reap it. Marking before reaping under the same lock means an unmarked id is still our child. That lets `end_child` send SIGTERM under the lock without hitting a reused pid. The map and mutex are leaked so a late watcher is safe at exit. `Form1::show_run` then calls `end_child` on failure.

The test should cover three things. A quick child must vanish from /proc without anyone polling it. A waiting child must be ended by `end_child` and reaped. A pid we never started, like `getppid()`, must be left alone.